Key names in the settings tool are often unreadable. Today a key is shown by its classic name, which for most codes is just the code's character in code page 932. So the keypad's 1 shows as "a", CapsLock, the Windows keys and the punctuation keys show as stray symbols, and two keys can end up looking alike. People need a name they recognise, such as "テンキー1", "CapsLock", "左Win" or ";", that is different for every code from 1 to 255. The settings file must still store the plain codes, and the classic names have to stay available for the places that use them.

Today KeyName gives letters and digits as themselves and F1 to F12 as "F 1" and so on. After that it checks the small kNamedKeys table (SPACE, the arrows and a few others), and for anything else it returns CharacterOf(code), the code-page-932 character. That is the classic behaviour, and other code probably depends on it: an empty name for a lone lead byte means the stored code stands for "A". So I can't just make KeyName friendlier. The readable name has to be a separate function, ReadableKeyName, and it is for display only.

I'll factor out the pieces both functions share: IsDigitOrLetter, FunctionKeyName, and a NameIn lookup over a span of NamedKey. KeyName then runs the same checks in the same order as before, so its results don't change. These helpers move inside the anonymous namespace next to the tables. KeyName and ReadableKeyName stay outside it.

ReadableKeyName returns an empty string for 0 and for anything outside 1 to 255, to match "no key". Letters and digits are their ASCII character. It returns them directly instead of going through CharacterOf, which is fine because for those codes the character is the same. Function keys run up to F24 (kF1 + 23), not just F12, so 135 becomes "F 24". The numpad digits kNumpad0 to kNumpad0 + 9 become "テンキー" plus the digit. Everything else comes from a new kReadableKeys table: the edit and lock keys, the IME keys, the left/right Shift, Ctrl and Alt codes 160 to 165, the keypad operators, and the OEM punctuation keys. The punctuation keys are named by the character a US keyboard prints on them, because that is how the platform table maps them. kOem102 gets "\\ (ろ)" so it doesn't collide with kOem5's "\\". Any code with no name falls back to "コード N", so every code still has a name and no two codes share one.

Some names in kReadableKeys need care. For keys that already read well in the classic table, they must match it, since tests compare the two for 8, 9, 27, 32 and 37 to 40. So BackSpace, TAB, ESC, SPACE and the arrows are spelled exactly as KeyName spells them. Return becomes "Enter" here. Every string in the table has to be distinct. The "コード N" fallback can't clash with a table name. "テンキー0".."テンキー9" differ from "テンキー*" and the other operators. 0 is excluded from the loop and returns empty.

The header comment for KeyName should now state its classic contract, including the keypad "a" example and the empty-name case. A new declaration with a comment describes ReadableKeyName's guarantees. The source file's top comment changes to mention both kinds of name. The dialog code that shows key names probably needs to switch to the readable form, and I'll check where KeyName is used for display.

Tests should pin down the following. The keypad digits and operators, CapsLock, 左Win and 右Win, NumLock and Enter each have their expected names. Punctuation codes such as 186, 188, 219 and 222 give their printed character. The classic names still match for letters, digits, F-keys, ESC, SPACE, the arrows, BackSpace and TAB, and 135 is "F 24". The "コード" fallback gives "コード 7" and "コード 255", and 0, 256 and -1 give an empty string. Every code from 1 to 255 has a non-empty name and no two names repeat. Finally, every USB usage that FromPlatformKey maps to a code gets a real name, never the "コード" fallback.